The game's main record has grown into one flat bag of fields. About two dozen working values of the spirolateral walk sit in it beside the setup options and scores. The walker and the fitting code therefore take the whole game state, though they touch only the walk and the maker's line mode. The turn constant is also stored as a zero-defaulted state field, with a fallback to the real value. I want the walk's values kept with the drawing they belong to, and the keypad's edit fields grouped on their own. The constant should be fixed. The driver's `state` command must keep answering every field name it answers today.

Today `GameState` holds everything. `SpiroDrawing` carries only the request: `running`, `replaced`, `order`, `angle` and `left_turns`. The walk's working values sit loose in the game record: `SpiroCorners`, the sizes and centres, the bounds, the pen position, heading, step counters, pass, scales and offsets. `KeypadOpen`, `EditIndex` and `EditOldValue` sit under a "Maker and keypad" heading. `SpiroWalker` takes a `GameState&` and picks its pi as `gs.PiValue != 0 ? gs.PiValue : kPiValue`. `SetUpSpiroSquare` and `FitSpiro` also take the whole `GameState`. Any reader has to assume the walk can touch anything in the game.

The walk's values are written by the walker as it measures, fits and draws. Nothing reads them before a drawing sets them. They naturally belong to the drawing, so I am nesting them in a struct owned by `SpiroDrawing`, not hanging them off `GameState` as another sibling member. The walker then takes that struct plus a const reference to `MakerMode`. `SetUpSpiroSquare` and `FitSpiro` take just the struct.

The pi field is odd. It is a mutable `double` defaulted to 0, and the walker treats 0 as "use the constant". I'll make the constant itself the only value and drop the field. I'll rename `kPiValue` to `PiValue` so the name the driver reports and the name in code agree. The comment about the Order 1, Angle 0 zigzag depending on the constant's small error stays. The walker uses the constant directly, so that figure must come out unchanged.

For the keypad I considered making its fields a named member too. That would force every handler that reads `KeypadOpen` or `EditIndex` to change. Having `GameState` inherit from a small keypad struct groups the fields while keeping `gs.KeypadOpen` and the rest valid. I'll say in a comment that the handlers still reach them through the game record. Field printing through the existing `FIELD` macro should keep working for those names, though I still need to confirm it resolves inherited members.

In the driver's printer table, a second macro routes the walk names through `spiro_drawing.walk`. `SpiroCorners` reads the nested array with the same row formatting. `PiValue` becomes a printer that ignores the state and shows the constant. One behaviour to check: until now the driver printed the stored field. Unless something assigned it, that was probably 0, and afterwards it will print 3.141592653. I need to look at whether any expected driver output depends on that. The walk "stays as it ended" after a drawing finishes, and that belongs in the `SpiroDrawing` comment. `StartFigure` and `StartPass` reset only some fields, so a restart after `replaced` leaves the others from the earlier walk until written. That matches today's behaviour, since the fields were already persistent. Every other place that names `gs.Spiro*` or constructs the walker still needs updating, and the `DescribeField` comment should list where its names now come from.

Tests should pin several things. Every name the `state` command answered before still resolves. `DescribeField` still returns false for an unknown name. `SpiroCorners` prints all seven rows space-separated as before. The walk fields reflect the last drawing after it ends. The Order 1, Angle 0 zigzag and the 180-degree angle bent to 175 still produce the same points and bounds. Keypad editing through the handlers behaves exactly as it did.